The comment on the threshold that decides when pixel gaps go to the deep engine undersells the evidence. It should record why the line sits where it does, including the Julia error at 2e-8 gaps, so nobody loosens it to gain speed.

kDoubleGapShare is 1e-8: gaps between pixels below that share of the values' magnitude go to the deep engine, and larger gaps stay on doubles. The current comment cites the 2^-42 sweep, where chaotic places came out 5-29% wrong. Near 1e-8 it only says "a few pixels in a thousand still moved". That reads as if a little more slack could be tolerated. The newer measurement is stronger: at gaps of 2e-8 a Julia place had 2% of its pixels wrong, and the deep engine, which bounds each pixel's own error, had none.

I am changing only the comment, not the value. The point is that the threshold is already as high as it can go, while gaps of 1e-8 and more keep the double engine for the usual pictures and the speed benchmarks. The comment should say that plainly. A regression test comparing a chaotic Julia place at gaps just under the threshold against the plain MPFR loop would probably be worth having, but that is separate from this wording change.